An annotation file that is going to be refused is still read in full before the parser finds the problem. A large file with an early fault costs a whole read and the memory to hold it. The file should be read, checked and parsed a piece at a time, so that reading stops close to where the reason for refusing it lies.

Today readRegularFile looks at the path, opens it with O_NONBLOCK, checks that it is a regular file within maxBytes, then reads all of it, up to the cap plus one byte, into a buffer before returning. The annotation reader then checks characters and parses that whole buffer, so it cannot stop early. I want a reader that keeps the same look-then-open checks (missing, notRegular, tooLarge against the size at open) but hands bytes out on demand. So I'm adding a class that owns only the descriptor. Its open returns the identity and leaves the bytes empty. Its next appends up to `most` bytes and reports ok with nothing appended at end of file, tooLarge once the file grows past the cap, and failed with a reason.

Moving the open logic into PieceReader::open means closing the descriptor on each early return, since the scoped closer goes away. The class is non-copyable, and calling open again closes any earlier descriptor first. next still reads one byte past the cap so that growth is noticed, and while the caller has reserved capacity left it stays within it, so held bytes do not move. The character check must then work incrementally and not split a multibyte character across pieces. Tests should pin down the end-of-file, grown-past-cap and not-open cases.